The test helper that waits for a modal dialog to appear and then acts on it leaks memory. Its polling callback keeps itself alive through a reference cycle that is never broken. The leak should go away, and the helper should keep waiting for the dialog and acting on it exactly as it does now.

whenShown builds a shared_ptr to a std::function. It assigns that function a lambda that captures everything by copy, and that includes the poll shared_ptr itself. The function object therefore owns a strong reference to the shared_ptr that owns it, so the count never drops to zero and the closure leaks. The leak happens even after act has run. Copying *poll into QTimer::singleShot also makes a fresh copy of the whole function on every retry, and each copy carries another strong reference.

I'll have the lambda capture objectName and act explicitly, and hold itself only as a weak_ptr. The strong ownership moves into the timer callbacks. The first singleShot captures poll by value. On a retry, the lambda locks self and schedules a small lambda holding that strong pointer. Once the dialog is found and act runs, nothing reschedules, so the last strong reference dies with the timer's functor and the function is freed. If self.lock() fails, polling just stops. That should not happen while a timer callback is keeping the function alive. A leak checker run over these tests would confirm the fix, and the existing dialog tests should behave the same.